Building the shape key for a formula is on the hot path of formula shaping. It currently classifies every byte several times and writes the text between references into the key buffer one character at a time. Make key building cheaper: a single pass over the text, with plain text copied in bulk. It must produce exactly the same keys, the same unshaped results and the same recorded anchors as today. Keys are compared between formulas, so any difference in their bytes would silently change which formulas are treated as sharing a shape.

Today `build_key` walks the formula using `kCharClasses`, which sorts bytes into Invalid, Quote, Word, Digit and Other. Quoted strings are copied with `std::copy` after their closing quote is found. Runs of digits and other characters are copied byte by byte in a do/while loop that looks up the class twice per byte. A candidate that turns out not to be a reference is copied again with `std::copy`. So almost every byte of ordinary text is looked up and then written individually, even though most of the text ends up in the key unchanged. The only real rewriting happens at accepted references, where the candidate becomes a tag byte and two offsets.

That suggests tracking how far the text has been emitted, and writing nothing until a reference is accepted. At that point the pending slice before the candidate is copied with one `memcpy`, the encoded reference follows, and the pending position moves past the candidate. Whatever is still pending at the end is copied once. Plain bytes, quoted strings and rejected candidates then cost only the scan. I considered keeping the class table and just batching the Other-run copy. But candidates that fail the reference test still need a separate copy then, and the double lookup stays. Deferring all copying removes both.

The table needs to answer a different question: how the scan treats each byte, not what kind of character it is. Digits no longer need their own class outside a candidate, because a digit outside a candidate is simply skipped over. The `$` has to be told apart from letters so the column anchor can be read straight off the kind. So I plan Plain, Letter, Dollar, Quote and Invalid, with the table filled with Invalid first so non-printable bytes still make the formula unshaped. The quote body needs only a printable check, a single unsigned comparison. Whether a candidate run continues (letter, `$` or digit) can be a small helper that matches the old `while` condition exactly.

The rest of the candidate logic should keep its meaning. It reads `[$]letters[$]digits` with the same overflow caps. It rejects row 0 and runs that keep going. It treats a candidate preceded by `.` or a digit, or followed by optional spaces and `(`, as text. I plan to turn those last checks into early `continue`s, since a rejected candidate now needs no action at all: it just stays in the pending slice. The `bound` of `n * 9 + 17` still holds, because output never exceeds the old per-byte output. The buffer only grows, so after the longest formula has been seen no allocation happens per formula.

Edge cases need care. An unterminated quote must still take the rest of the text. A candidate at position 0 must not read `text[-1]`. A formula made of one reference must end with nothing left to copy. A non-printable byte anywhere, inside or outside quotes, must still return `nullopt`. Digits directly before letters, as in `1A1`, must still leave the letters as text. The pending-copy invariant (everything from `copied` up to `i` is unwritten) has to hold at each `continue`. It does, because nothing advances `copied` except an accepted reference. Callers that use the returned length and `key_anchors_` should need no changes, but that is worth a quick check.

Tests should pin down byte-for-byte key equality with the current behaviour across a spread of formulas. That includes quoted strings containing letter-digit sequences, an unterminated quote, `$`-anchored references in every combination, function names followed by spaces and `(`, references after `.` or a digit, overlong columns or rows, row 0, and non-ASCII bytes both inside and outside quotes. They should also check that two formulas shifted by a cell offset still produce equal keys.